The soak checker keeps its file ledger up to date in two places: after a copy or move, and after a trash or erase. Each has its own copy of the same bookkeeping. Both check that the outcome has one item per entry, find each item reported done in the ledger, and flag it when no file was there. Having two copies invites drift: a fix or extra check in one would silently miss the other. I want one shared path for this, with each operation's results unchanged.

Right now `settle` and `remove` each check `outcome.items.size()` against the list, and each returns a "no outcome per entry" finding on a mismatch. Then each walks the Done items and looks up `list[k]` in `ledger_`, with a finding when the source is missing. After that they differ. `settle` erases the source only when `move` is set and then records the hash under `wentTo(k)`. `remove` adds the hash to `trashed_` unless this is an erase or the path is in `dialogs_.deletedForGood`, then erases the source.

I'll pull the shared part into one private helper that takes the list, the outcome and a per-item callback. It checks the size, does the lookup and the missing-source finding, always erases the source entry, and then calls back with the index and hash. Erasing every time keeps the helper simple and the same for both callers. For a copy, the callback puts the source back under `list[k]` before it records `wentTo(k)`. That leaves the ledger as it was before. It still works if `wentTo(k)` happens to equal the source. I keep the count checks in the callers, because `remove` accepts a cancel at the erase warning that counts every entry, and `settle` does not.

The header comment needs to describe the new helper. Existing soak runs over copy, move, trash and erase should give the same findings as before. A test should pin down that a copied source stays in the ledger and that a trashed, non-erased file lands in `trashed_`. In the test fixture, `trash` and `erase` can build their jobs through `toTargets` with no targets. That removes the same kind of duplication there.